Two problems in the plot windows. First, while I measure on the pick plot by dragging with the right button, the d/t and slope read-outs in the status bar get cut off, so a steep slope or a negative value can't be read in full. Second, when no printer is set up, printing the pick plot or the network plot should still work. After the caption step it should ask which PDF file to write, suggest a name next to the project file (for example survey.PickPlot.pdf), write the page there, and tell me where it went.

The status bar of TPickPlot is four QLabel panels with fixed widths of 100, 100, 65 and 65 pixels. The third and fourth show the measuring read-outs, d/t and slope, to three decimals. Sixty-five pixels is a guess that ignores the status bar's font. A text like "slope: -123.456" is wider than that in most fonts, so the label clips it. A bigger constant would only move the guess. I'll size each read-out panel from its own fontMetrics, measured against the widest text it normally shows ("d/t: -99.999" and "slope: -999.999"). I add the label's contents margins and a little slack, and keep the old width as a floor so the panels never shrink.

Printing goes through ChoosePlotPrinter, which takes a bare pdfName and hands everything to Gui::ChoosePrinter. On a machine with no printer configured, that probably leaves the user with a print dialog that has nowhere useful to send the page. There is also no hint of where a PDF would end up. I'll branch on Gui::NoPrinterSetUp. With a printer, I force the native output format and keep using Gui::ChoosePrinter. Without one, I ask for a file with a plain save dialog filtered to *.pdf and switch the printer to PdfFormat with that file name. The caller then passes a full default path beside the project rather than just a name, so the dialog opens in the right folder. A small wrapper, PrintPlotToChosen, chooses, prints, and only when the print succeeded and the output really was a PDF shows an InfoBox naming the file. A cancelled dialog returns quietly.

Edge cases: a cancelled file dialog must not print or report anything. Resetting the format to native in the printer branch matters because the same QPrinter may have been set to PDF by an earlier run. The busy scope has to cover the message box as well as the dialogs. The pick and network plot windows both need to build their default path from the project path and their own plot name. That is probably done where each window's Print action is handled, and I still need to check it.

The tests go in the plot windows test file. For the read-outs, I open the pick plot and start a right-button drag at (100, 300), moving to (104, 120), which gives a steep slope. I first assert that panel 3 really reads "slope: …" so the check isn't vacuous. Then, for panels 2 and 3, I check that the text's horizontal advance fits inside contentsRect().width(). I release the mouse afterwards so the window is left clean.

For printing, a shared template helper drives either window through the ScriptedUiBridge. It stubs project_path to a temp survey.fbp. It nests WhenModal handlers, so the first modal must be the caption TDialog, and while it is up the second must be a QFileDialog. The helper records the offered file and picks a different one. It checks that the offered file is survey.<PlotName>.pdf in the temp directory. It also checks that the chosen file starts with "%PDF" and that exactly one message came back, containing the chosen path.

The test skips when a printer is set up, since the other branch is interactive. The network plot is a stack object, so it needs WA_DeleteOnClose turned off, plus an observer, an sma_size array and a current_transponder callback before it is shown.